Several test suites for the settings window each carry their own copy of the same four-row table. The table maps the percent-mode and pixel-mode flags to which radio button is checked and which size controls are enabled. Some copies also add extra columns that only repeat the radio values. Two other tests each repeat the same control-kind-to-Qt-class switch. These copies can drift apart without anyone noticing. The flag cases and the class mapping should each be defined once and shared, so that all suites check the same behaviour.

The Windows settings-window test has its own rows table in the mode-flag test. Each row holds percent, pixel, radio1, radio2, writtenPercent and writtenPixel. The Tsetting test and the Qt window test each declare a cases table with the same four flag pairs, plus trackBar and spinEdits columns. In every row, trackBar equals radio1 and spinEdits equals radio2. In the Windows table, the written flags are just radio1 and radio2 printed as "1" or "0". So the only real data is the flag pair and the two radio results. The ("1","1") case resolving to pixel mode, and ("0","0") leaving both radios unchecked, must stay part of it.

I'll move that data into a shared header, tests/support/ModeFlagCases.h, as a ModeFlagCase struct. Its fields are percentMode, pixelMode, radio1 and radio2, and the array is kModeFlagCases. Each suite then reads its enabled-state expectations from radio1 for TrackBar1 and radio2 for the spin edits. In this file, the expected stored file after OK becomes radio1 ? "1" : "0" and radio2 ? "1" : "0". I prefer deriving these values over keeping the extra columns in the shared struct. Extra columns would only repeat the radio values, and they could come to disagree with them without notice. Deriving them also states the rule: OK with no click writes back exactly what the radios show. The header still has to be written so that all three suites can include it.

The two ClassOf copies, one returning std::string and one returning const char*, go into tests/qt/ControlClass.h as test::QtClassOf. The EXPECT_EQ caller compares against a std::string and the EXPECT_STREQ caller needs a C string, so returning const char* probably serves both. In all suites the tests should still pin down the same four states as before, including the write-back of the ambiguous ("1","1") case as "0","1".